The loop tests that send one command over and over cannot tell a stale answer from a fresh one, because the JOQ simulator returns the same analogue values on every read. An answer left over from an earlier request looks exactly like the current one. I want the simulator able to make each value read's answer distinguishable, and to report how many value reads it has received, so tests can catch a page showing an outdated answer.

Today JoqSim::answer checks the baud rate and any queued return code, then calls the body handler directly. block, allAnalog and allData all report analog_[s] unchanged, through keptAnalogHex or the per-group loop in block. So every read of a signal yields identical text. I'll count the value reads, meaning calls whose body is block, allAnalog or allData, in valueReads_. Before the body runs I set a member shift_ to readStep_ times that count, and I reset it to 0 afterwards. keptAnalogHex and block add shift_ to each real signal. Padding beyond MaxSignals stays 0. With the step at 0 (the default, and what "0 ends it" means) nothing changes. Non-value commands also get a zero shift.

I use a transient member rather than changing analog_ itself, so stored values and anything else that reads analog_ are untouched. answer probably already runs under m_, since the new setter and getter lock m_. That needs a look, because shift_ must not leak between threads. WEFBoardSim gets the same pair of calls, keyed on cid2 0x41, 0x61 and 0xEE. The header needs readStep_, shift_ and valueReads_ plus the declarations. A test should set a step, drive a JOQ page loop, and check that each shown value equals Measured(i) plus step times the device's current read count, never an earlier one.